When two libraries share an export root, two different lectures can end up with the same folder name. Today an export writes its page, audio and images into whatever folder carries that name, even when the folder holds another lecture's export. It can then overwrite that export or try to "repair" it. Each export folder should know which lecture it belongs to. An export should never write into, or set right, a folder that belongs to another lecture. It should fail with a clear reason and leave that folder untouched.

At present, writeExportFolder builds the page and writes index.html, the media and the stylesheet without any check of whose folder it is. exportLecture first handles a folder that does not exist, then goes on to set right what an interrupted export left behind. Neither step knows whether the folder belongs to this lecture. The name alone decides, and on a shared root a name can come to another library's lecture.

I want a small record file in the folder, read and written through ExportFolderRecord, that names the lecture's ID. In writeExportFolder I write the record on a worker before index.html, so there is never a page for this lecture without its record. If the record already names this lecture, I skip the write, so later exports, including ones that set media aside, leave it as it is. A failed write throws ExportError::fileSystem with the reason.

In exportLecture I read the record right after the folder is ensured. If it excludes this lecture, I throw before the recovery of a cut-short export, because that recovery would also change another lecture's folder. An unreadable record counts as excluding too, with its own message, since guessing is worse than refusing. The check reads the record on the calling thread. Probably that is acceptable for one small file, but it is worth a look. An empty folder or one with no record is assumed not to exclude. That keeps folders made before records existed working, and the first export adopts them.

Other places need to follow:
- The pipeline's settleExportName should read the record too, so it can choose another name when the folder is taken.
- The tests' expected file lists gain the hidden record.
- The leftovers check in the interruption tests has to skip the record.

A test should pin down:
- the record's exact contents;
- that the page does not contain the ID;
- that later exports keep the record unchanged;
- that another lecture's folder stays byte for byte, whatever its record says.